When the ACA solver is chosen, bad values in input.fmm are not refused before the frequency loop, as the FMM's settings already are. Examples are a zero leaf size, a tolerance outside (0,1), or cell and leaf limits too small for the model's cluster tree. Such a run should stop early, with a clear error naming the bad setting and the rule it breaks.

In start_run, check_fmm_solve_parameters and check_field_fmm_parameters validate input.fmm right after read_run_parameters. Nothing of that kind covers what the ACA solve reads, so a bad leaf size, order, tolerance, iteration count or restart only shows up once frequencies are running. I'll add two checks. The first, on run and fmm alone, sits next to the FMM check. The second needs the cluster tree, so it goes after compute_element_geometry. Only then are the elements known and the cluster and leaf counts can be compared against ncellmx and nleafmx. The check only has to stop the run, so it can build the tree and throw it away. Limits that only apply to the FMM, such as max_level and low orders, must still be accepted.

A tolerance of exactly 0 is now refused, so the fallback test has to use 1e-15 instead to force non-convergence. The tests should check the exact refusal text, exit status 1, and that no "Freq. No." line is printed. They should also cover a tree exactly at the limits (19 clusters, 10 leaves for the 320-element sphere) going through.